Under xscreensaver, flickerdeck is hard to set up, because the saver has to be added to the programs: list in ~/.xscreensaver by hand before xscreensaver-settings will offer it. Users want one command, `flickerdeck --add-to-xscreensaver`, that does this and reports whether it worked.

Right now main turns argv into a QStringList and asks saver::informationAsked whether this is a --help or --version call. If it is, main prints the text and exits. Otherwise it goes on to platform::withoutAutolaunchedSessionBus and builds a QApplication. The new request is also a one-shot command-line job, so it belongs next to the information check, before any session-bus or GUI setup. That way no window or application object gets created. I add saver::addToXScreenSaverAsked to dispatch. It matches only when the exact word is the sole argument, the same strictness the information check uses. So "--add-to-xscreensaver /S" still starts the saver.

The real editing is done by settings::addSaverToXScreenSaver, which returns a ProgramsResult with ok and message. main prints the message plus a newline, to stdout on success and to stderr on failure, and returns 0 or 1 to match. The usage text needs the new line too. Tests should pin down the exact-match rule and check that the help text mentions the option.